Music in the game is always synthesised live from the MIDI tunes through a General MIDI sound font. That costs CPU the whole time the game runs, and a player with no sound font installed gets no music at all. The build already renders each tune to an Ogg loop with TimGM6mb. The game should play those loops by default, at the same loudness as the live tunes. Live synthesis should still be used when the player deliberately names a sound font, through ZK_SOUNDFONT or the soundfont= line in the ini file, or when any loop is missing.

Today SdlSound::Open takes only a sound font path. When that path is empty, music is simply off. PlayMusic always loads bgmzNN.mid, checks it with CheckMidiFile, and sets the volume from MusicVolumeFor(soundFont_, stage). main calls FindSoundFont and passes its path along, and shows the "no sound font" notice when the path is empty. Nothing uses the bgmzNN.ogg loops the build produces, so every session pays for synthesis and depends on a font being installed.

I'll give Open a music source, live or loops, with live as the default. I'll add HasMusicLoops, which checks that every tune the game plays (0–6 and 99) has its bgmzNN.ogg in the sound folder. If even one is missing, the game keeps to the live tunes, so it never ends up with a mix of sources. To respect a player's choice, SoundFontChoice gets a `named` flag, set only when ZK_SOUNDFONT or the ini line points to a usable font. main picks the loops only when the font was not named and the loops are all present, and then skips the font notes and the notice. I chose this over simply preferring loops whenever they exist, because a player who named a font wants to hear it.

In loops mode, Open asks Mix_Init for Ogg support and warns if it isn't available. PlayMusic then loads the .ogg and skips the MIDI check. The loops need their own volume: they are rendered at gain 0.6, and the live level of 20 works out to a gain of 0.1875, so 0.1875 / 0.6 of full volume gives a constant of 40. Tests should check that `named` is set only for player-named fonts, and that HasMusicLoops stays false until the last loop is copied in. On the dummy audio driver, a loop should start playing, and a corrupted loop should leave music silent.